The WAV library's chunk lookups, FindChunkTag and LocateChunk, take a stdio FILE* but read underneath it through the raw descriptor. That only works if every caller remembers to seek before its next stream read or write and never scans while unwritten bytes sit in the stream's buffer. Header creation and the size patch also go through streams, and the rule for patching the data and RIFF sizes is written out again wherever sizes are fixed. I want the whole library to work on plain file descriptors, with FindChunkTag and LocateChunk taking a descriptor, so that no caller has to keep stream state in mind. I also want one shared rule for writing size fields.

Today FindChunkTag and LocateChunk accept a FILE*, call fileno on it, fstat the descriptor and do positioned reads through a local ReadExact wrapper around ReadFully. The comment in FindChunkTag spells out the hidden contract: positioned reads leave the stream's position and buffer alone, and this is fine only because every caller seeks before its next access and none holds unwritten bytes in the stream. MAKE_HEADER writes its 44 bytes with fwrite into a stream opened "wb". FIX_SIZE opens "rb+", locates the data chunk, and patches the data size and then the RIFF size with its own inline logic.

The trouble is that mix. Half the I/O is buffered stdio and half is raw descriptor reads, so correctness depends on discipline in every caller rather than on the interface. Since the reads are already descriptor-based, the cleaner direction is to drop streams entirely. I will not keep FILE* and add flushes and seeks around each scan, because that only moves the contract somewhere else. So FindChunkTag and LocateChunk will take an int fd and check fd < 0 up front. The walkers will use wavio::ReadAt on the descriptor, which replaces the local ReadExact. MAKE_HEADER will open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which under the umask matches what "wb" produced, write the header with WriteAt at offset 0, and report failure if either the write or CloseChecked fails. FIX_SIZE will open with O_RDWR and use FdGuard and the fd form of FileLength.

For the size rule, the take-recovery code defines its own kMaxField and its own layout reading. I am moving kMaxField into the header's enum and routing FIX_SIZE through a shared WriteWavSizes(fd, dataChunk, dataBytes or null, frameBytes, length). FIX_SIZE passes a frame size of 1, so capping at the field limit yields exactly kMaxField, as CapField did. A null dataBytes means the data size field is left alone, which covers the case of size -1 with other chunks following the audio. The RIFF size is still the grown length, that is the larger of the length and dataOffset, minus 8, capped. CapField and CappedProduct stay. Their returns now spell out a uint32_t{kMaxField} conversion, though the enum value, whose underlying type is uint32_t, would convert to uint32_t on its own.

There are edge cases to keep. With size -1, the byte count is everything past dataOffset, or 0 when the file ends inside the size field. Negative sizes other than -1 become 0. The old code skipped the RIFF patch when the data tag sat before offset 8, since that field would overlap it. I still need to check that WriteWavSizes keeps that guard; if it does not, FIX_SIZE must. SizeWriteFailed prints strerror(errno), so errno must survive from the failing call to the message, and the comment will say so.

Elsewhere, the header loses its cstdio include and gains kMaxField, plus declarations for the layout reader and size writer. The append code (ChunksFollowAudio, AppendPosition, APPEND) and the take code (OpenTake, ReadTakeLayout) move to FdGuard and descriptors. The wavio helpers (ReadAt, WriteAt, FileLength, CloseChecked) need fd forms. Every other caller of LocateChunk or FindChunkTag has to be updated too, and printf users now include cstdio themselves.

Tests should check the following. MAKE_HEADER produces identical bytes and truncates an existing file. FIX_SIZE with -1 on a plain file writes the length minus dataOffset, leaves the data size untouched when chunks follow, writes 0 for other negative sizes, and grows the RIFF size when the file ends inside the size field. A data tag below offset 8 leaves offset 4 untouched. LocateChunk and FindChunkTag give the same offsets and followed flag as before on well-formed files, on broken files that fall back to the scan, and on invalid descriptors.